Calls that pass large arrays between the client and the server process are slow. A request of a few megabytes is copied more often than it needs to be: the array entries are copied into one buffer before sending, and the receiving buffer is zero-filled before the incoming bytes overwrite it. With the system's default socket buffers, the two processes also take turns many times while such a frame crosses. I want large frames to go through with as little copying and waiting as possible. Existing callers that send a single contiguous body must keep working unchanged.

Today `FrameSocket::send` takes one contiguous body and hands the header and that body to `sendmsg` as two iovecs, or the header alone when the body is empty. Because of that, anything that builds a frame must first collect all of it into one vector, array entries included. `receive` fills a `std::vector<std::byte>`. Resizing that vector value-initialises every new byte, so a large body is zeroed only to be overwritten by the socket read. The socket buffers are left at whatever size the system chooses.

I will let `send` take a sequence of pieces and turn each non-empty one into its own iovec after the header, so the socket gathers them without a copy. I keep a one-span overload that wraps the body in a one-element array, so current callers need no change. The length check against `kMaxFrameBody` runs on the summed size before anything is built. The iovec count passed to `sendmsg` has to be capped at `IOV_MAX`. I still need to confirm that the partial-send loop advances correctly when only a capped prefix was offered. For receiving, I will give the body vector an allocator whose no-argument `construct` default-initialises. It still forwards any arguments, so ordinary inserts behave normally, and it defines `rebind`. That avoids the zero-fill without replacing the vector with raw buffers. Every caller of `receive` has to switch to the new vector type; the request reader is one of them. The server stub and `FrameWriter` also change, to send replies as pieces. I will add a call that requests larger send and receive buffers and ignores a smaller grant. Where it gets called on each end still needs a look.

Tests should cover several things. A frame sent as several pieces, including empty ones, must arrive as their concatenation with the correct header length. More pieces than `IOV_MAX` must still go through. A total above `kMaxFrameBody` must be refused.